getInt32 and getULong convert float (type 4) and double (type 5) variants with a plain cast to the integer type. When the number is NaN, negative (for the unsigned result), or too large, that cast is undefined behaviour. A host can pass any double, so the result depends on the compiler and platform. I want these conversions to always give a defined result. The number is truncated toward zero and wrapped to the target width, and NaN or anything outside the 64-bit range gives 0. A null value or null out pointer should return false rather than crash.

Today getInt32 does static_cast<int32_t>(readValueArea<double>(value)), and getULong does the same with unsigned long. The float case works the same way. The C++ rule is that a float-to-integer conversion is defined only when the truncated value fits the target type. For int32_t that excludes anything beyond roughly ±2^31, plus NaN. For unsigned long it also excludes every negative value except those that truncate to zero. So -1.0 into getULong, or 4294967301.0 into getInt32, is undefined behaviour. It probably gives different answers on x86 and ARM.

I'll add one helper, truncatedBits, that goes through 64 bits only. Values in [0, 2^64) are cast straight to uint64_t. Values in [-2^63, 0) go through int64_t and then to uint64_t, so negatives wrap. Everything else, including NaN, returns 0; NaN fails both comparisons and lands there too. Narrowing from uint64_t to uint32_t and then to int32_t is well defined modular arithmetic, so 4294967301.0 gives 5 and -1.0 gives -1. Clamping to the target range is the obvious alternative, but one helper with wraparound serves both widths and behaves like the integer case. Note that -0.5 goes down the negative branch and truncates to 0. I'll also check the pointers at the top of both functions.

The tests should feed raw double bit patterns through type 5 and check both functions on the same inputs: -1.0, -0.5, 2^32+5, 2^63, ±1e300 and NaN. The expected unsigned long values are written as casts, so they hold on both 32-bit and 64-bit long. Another test should show that getULong(nullptr, …) returns false and leaves the out value untouched.